Renaming a task in place in the tree doesn't behave like a proper edit. A committed label has to be tracked against the right task, even when Qt commits the editor because the selection moved to another node. Closing the window while a label is still being edited shouldn't commit it halfway through teardown. Long task names must never be silently cut short in the Task Name box. After the pop-up's Completed command, clicking the already-selected node should refresh the pane so the Completed box catches up.

Right now frmMain::ConnectEvents only refreshes the pane through Tree_NodeClick on currentItemChanged. Clicking the node that is already current does nothing, so when the pop-up menu's Completed command changes a node, chkCompleted stays stale. I'll also connect QTreeWidget::itemClicked to the same handler. A normal click on a new node probably fires both signals, so Tree_NodeClick runs twice. I need to check that it is idempotent and doesn't dirty the document when it reloads txtName and txtDescription.

For label editing I'll install a custom item delegate on Tree. The delegate takes a reference to the form, so commits can go through frmMain's own logic. Qt commits an open editor when the selection changes, so at commit time the selected node may not be the edited one. That is why TaskTree gains labelEditNode/setLabelEditNode and nodeFromIndex. The delegate can then name the exact node being committed instead of guessing from currentItem. QWidget destruction also commits an open editor. By then frmMain's members and the nodes' documents may already be half gone. So the destructor must detach the delegate first, before Timer1 is disabled and TimedNode cleared. I use qobject_cast so the destructor stays harmless if the delegate was never installed.

Once a long label is committed through the tree, it must fit in txtName. QLineEdit's default maxLength would truncate it, so I raise it to the int maximum.

Tests should cover these cases:
- An edit committed by moving the selection updates the edited node, not the newly selected one.
- Destroying the form with an editor open doesn't commit.
- Re-clicking the selected node refreshes chkCompleted.
- A name longer than the old limit survives intact.